When the settings store, desktop files, home folders or file swaps fail to read or write, they report it through bool returns plus a separately kept error string that callers can drop or forget to read. File failures should instead be reported the way database errors already are, so a failure cannot pass unnoticed and the message travels with it.

Today IniFile::load and save return bool and park the reason in m_error, which callers fetch through errorString(). Settings forwards that getter. HomeDirectory::ensureFolders and FileSwap pass the reason out through QString* out-parameters instead, and DesktopStore::recordSave mixes a return value with a bool* ok. Every caller has to check a flag and then go looking for the message elsewhere. A missed check silently loses the failure, which is serious for Settings: writing defaults over an unreadable file at exit is exactly what the startup code guards against. I'll throw a FileError carrying the CannotReadFile or CannotWriteFile text, mirroring how DbError already works. That lets me drop m_error and errorString() entirely.

A missing file must still load as an empty store without throwing. When open fails, the store should already be cleared, so the "keeps an empty store" promise holds. Settings::load, save and saveAtExit become void. DesktopProgram catches FileError around load. Its DataModule construction now catches std::runtime_error, which probably covers both DbError and ensureFolders failures. Tests should pin that an existing but unreadable file throws and leaves the store empty, that a missing file does not throw, and that a failed save throws with the path in the message.